The handlers that serve a single incident and its downloadable package each repeat the same lookup sequence. Both reject unknown query parameters, parse the id from the path, fetch the incident, refuse a missing one, and then load its comments. The two copies are identical today, but nothing keeps them identical. A later fix to one, such as a new check or a different error for a missing incident, could quietly leave the other behind. I want both endpoints to share one lookup so that they always agree on which requests they refuse and why. Their responses should stay exactly as they are now.

Right now GetIncident and GetPackage each run the same chain. It starts with OnlyKnownParameters against an empty list, returning BadRequest on failure. Then PathId runs, with NoSuch("incident") if there is no id. Next is FindIncident, which returns JournalFailure when the outer optional is empty and NoSuch when the inner one is. Last is IncidentComments, with JournalFailure on error. After that they diverge. GetIncident builds JSON from the incident, adds a "comments" count and a "commentList". GetPackage calls IncidentPackage and wraps the zip in a response whose Content-Disposition filename comes from IncidentPackageName of the id.

The problem is duplication, not a behavioural bug. Two copies of the refusal logic invite drift. I want one place that decides whether the path names a readable incident. That place should hand back either the incident with its comments, or the response that explains the refusal.

I could make the shared helper return a variant, or a pair of an optional result and a response. The simplest shape that fits the existing style is a small struct holding the Incident and its QList<Comment>. The helper returns it in a std::optional and writes the refusal through an out-pointer to a WebResponse, the same way the code already passes `QString* error` around. Each caller default-constructs a WebResponse, calls the helper, and returns the refusal if it got nothing back. I can move the incident and comments out of their optionals into the struct. That means dropping const on those locals inside the helper, which is fine because they don't outlive it.

I need to be careful that the refusals keep their order and content. Parameters are checked before the id, the id before the lookup, and a journal failure comes before not-found. The same constructors must be used, so clients see no change.

One consequence in GetPackage: the local `id` disappears, so the filename needs another source. The incident's own id is the natural one. Since FindIncident was called with the path id, the two should be the same value, but I should confirm that Incident has an `id` field and that FindIncident fills it from the row. The QString error local stays in GetPackage because IncidentPackage still reports through it. The helper keeps its own error string. This also relies on WebResponse being default-constructible and copyable, which the existing `WebResponse response;` in GetPackage already shows for default construction.

Tests should pin down behaviour at both endpoints, so that a future edit to the shared path shows up in both. The cases are an unknown query parameter giving a bad request, a non-numeric or missing id and an unknown id each giving the no-such-incident response, and a found incident giving the JSON with the right comment count and list. The package endpoint should return the zip content type and a Content-Disposition filename built from the requested id. A journal failure would ideally be covered too, if the test harness can simulate one.